Two test files each carry a hand-written logging class, a scene one and a node one. Both override the same five life-cycle callbacks to record each call under the object's name, so the logic is duplicated nearly line for line. Any fix or new callback has to be made in both places. I want one shared way to give a scene or node this logging, so tests stay consistent and short.

Right now LoggingScene derives from Scene and LoggingNode derives from Node. Each overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. Each override pushes the object's name plus a fixed suffix into a Log pointer and then calls the base class. The scene also logs " destroyed" in its destructor. The node logs its bare name from draw. The only real difference between the two sets of overrides is the base class they forward to, and that suggests a class template over the base.

So I am adding a LifeCycleLogger<Base> in its own header. It holds the log pointer and provides startLogging(log, name) to set the pointer and the name. It also provides a note(suffix) helper that appends the name plus the suffix, and it implements the five overrides. LoggingScene keeps calling init() before startLogging, and the destructor and draw use note. The template and note must be accessible to subclasses. The recorded strings must come out exactly as before: ".onEnter", ".enterFinished", ".exitStarted", ".onExit", ".cleanup". That way the existing expected-log assertions in both suites still pass unchanged and act as the regression check.